The command-line tool decides on its own why a named drive or image file cannot be scanned: it checks the drive type, opens the source, reads the boot sector and looks at the FAT type text itself. Other parts of the program, such as the GUI's notices about disk images it refuses, need the same answer. We want one shared check that every front end uses. Its verdicts should be tested against sample images, and the CLI messages should stay the same.

Right now SourceProblem does everything itself. It calls platform::DriveTypeOf and rejects kDriveNoRoot and any type that is neither removable nor fixed. Then it builds a TDriverInfo and checks HandleValid and whether BootSector is empty. When the file system is unknown, it trims the eight bytes at offset 54 of the boot sector to tell FAT12 and FAT16 apart from everything else. None of this can be reached from outside the CLI, so the GUI's new image notices (one for no volume, one for unreadable) would have to copy it. I'd rather move the examination into volume/source_check.h as ExamineSource, which returns a SourceVerdict enum. SourceProblem then becomes a plain switch from verdict to message. An enum is better than returning strings, because each front end words its text its own way, and the GUI translates its notices.

The verdict gives rights problems their own value, NeedsRights, apart from CannotOpen. The CLI maps both to the same "needs root" message. Fat12 and Fat16 each get their own value, so those messages keep their exact text. The switch has no default and falls through to "holds neither NTFS nor FAT32" after OtherFileSystem, which probably keeps the compiler warning about unhandled values. The test should pin down that NTFS and FAT32 images are Usable, a FAT16 image gives Fat16, random bytes give OtherFileSystem, a missing path gives Missing, and a directory such as the temp path gives NotAVolume. It should skip cleanly when the sample images are absent.